When a save holds text that is not valid UTF-8, the program refuses it with "unexpected data shape". That message sends the user hunting for a structural fault that isn't there. Broken text should be reported as "the data is not valid UTF-8 text" instead. This should hold even when the text is also cut off, or has stray bytes after the object. Separately, the data inspection should report which computer last saved a file, taken from the root meta's savedBy. That way a conflicted copy can be attributed to the machine that wrote it.

Today inspectData returns a DataInfo with shapeOk and the root meta's rev, and writeDBIn refuses any file whose shapeOk is false with the fixed text "unexpected data shape". The parser rejects broken UTF-8, so the shape check fails and every such file gets the same message. The cause is a single flag answering two questions. I want DataInfo to carry a separate utf8Ok, and a small refusal(info) helper that picks the message. writeDBIn then returns Failure{refusal(info)} rather than a fixed string. I don't want to guess from the parse error code. A text can be truncated and also hold a bad byte, and a stray 0xFF after a complete object may be reported as trailing garbage. The UTF-8 check therefore has to run over the whole input, whatever the parser thinks. A JSON escape such as \ud800 is plain ASCII. It may fail the shape check, but it must not be called broken text.

The write route needs the same treatment, and it probably matters more there. callRoute parses the request body before writeData ever sees the data. If the body's bytes are broken, the parse fails, args stays empty, and the call would be refused for its shape. So callRoute works out the call name first, and returns a 400 with the UTF-8 message when the parse failed, the call is writeData and the body fails validUtf8. The closing-window save with a base is refused the same way, before any backup is written.

For savedBy I mirror rev. It is read only from the root object's meta, never from a meta nested inside settings. It counts only when it is a single string. A duplicated savedBy or a duplicated meta is ambiguous and yields an empty value, as do null and arrays. The tests should pin down the pairing of shapeOk, utf8Ok and refusal text, including the cut-off and trailing-byte cases, plus those savedBy rules with a \u escape decoded.